The animated picture view can only show GIFs embedded in the program's resources. Scripts that point it at a file path or an http address get nothing. Remote and local loads should fetch the whole file and then show it. In the simulated platform, tests must be able to control these fetches (serve bytes, fail, or refuse) and check which addresses were requested.

The platform interface now gains an abstract downloads service, and the Qt backend implements it with real file reads and network requests. The simulated platform still has nothing, so tests of remote loads cannot run. I am adding SimDownloads to the sim source file. It records every requested address in `requests`. If `refuseAll` is set, start returns false right away. If not, it looks first in the `served` table, where a nullopt entry means a failed fetch. An address missing from the table falls back to the real file system, but only when it is a plain path or a file:// URL. Any other scheme that is not in the table fails. I could read the file lazily when the callback runs, but reading at start is simpler and gives the same result under virtual time.

The result must never come back synchronously. Callers rely on `done` running later, and the Qt file path defers it too. So I schedule the callback on the SimLoop at nowMs plus `delayMs`, moving the bytes into it. Tests should check that nothing is delivered before the delay passes, that results from served and failed entries are correct, that refusal returns false, and that requests are recorded even when refused.